The module state can only be built by creating every class fresh from its spec. When the state has to be set up against an already-loaded `vantrel.vantrel` module, it should reuse the classes that module exposes. Otherwise the objects built in native code could belong to classes other than the ones Python users import and check against. A missing class, or a module attribute that is not a class, should fail the import cleanly. It must not leave a half-filled state behind. The existing fresh initialisation should keep working unchanged.

Today `init_state` walks `kClasses` and calls `PyType_FromSpec` for each entry. It stores the results in a local `ModuleState`, interns "datetime", "strptime" and "utcfromtimestamp", and only then copies the result into `g_state`. So the state is committed whole or not at all, and it always holds newly made classes. To build the state against an existing module, I need the same fill but with a different source for each class. For entries that carry a registered `name`, that source is the module attribute of that name.

Rather than duplicating the loop, I'll make one filling routine that takes the module, with null meaning "build from specs". `init_state` passes null and behaves as before. A new entry point passes the module. I'll put the per-entry choice in a small helper. It falls back to the spec when there is no module or the entry has no name. Otherwise it fetches the attribute and rejects anything that is not a type with an ImportError naming `vantrel.vantrel.<name>`. A missing attribute already leaves an AttributeError from `PyObject_GetAttrString`, and the fill just returns false. The new reference is kept, which matches how the spec-made types are held. I'll also factor the name interning into its own helper so both paths share it. The references gathered before a failure are not released. The state's contents live for the process anyway, and I'll note that in a comment.

The header needs the new declaration, and the caller that has the module object still needs a look to wire it in. A test should check three things. After adopting, each named slot is identical to the module's attribute. A non-class attribute raises ImportError with that message. A failed adopt leaves the previous state untouched.